The ring-artefact test scenes cover only large features: a disk, an ellipse, a ring, a cylinder, a step edge and the demo. None has a small feature near the rotation axis. We need scenes with a small ellipse over the axis, one beside it, and one off it in a faint body. These let us check that the stripe and dead-column filters do not mistake such features for faults.

The header's enum lists six scenes, ending with Demo, and the ringScenes array iterates over them in that order. The stripe filter treats columns near the axis specially. A small sample there, such as a fibre or the end of a body, sees the same columns from every angle. Its edges then look much like a dead or noisy column. I am tightening removeDeadColumns and removeStripes near the axis, so I need phantoms that trigger exactly that case. I am adding SmallOver, SmallBeside and SmallOff to the enum, and I am putting them in ringScenes before Demo so Demo stays last.

Since the array drives the iteration, any test that loops over ringScenes probably picks the new scenes up automatically. I still need to check the tests that index scenes by position or count them. I am also updating the doc comment on ringSceneName with the new names. In the implementation file, ringSceneName needs new cases returning those strings, and ringScenePhantom needs their geometry. A test should check that each new scene comes out of the filters without a stripe or dead column being invented. It should also check that a noisy column 20 columns from the axis is still removed.